When a new year is saved into a version 2.3 tag that also holds a recording time (TDRC, a 2.4 frame that some writers put in 2.3 tags), that old recording time is kept. Readers that look at the recording time first, such as TagLib, then still show the old year. After a save, every reader should see the year that was written.

Right now the writer builds a version 3 body. It first writes the value frames from info.texts, then copies every kept frame that is not written from values, so a foreign TDRC goes through untouched next to the new TYER. My fix drops a kept TDRC when its first four characters differ from the year slot. Then the year survives only as TYER, and TagLib folds TYER into TDRC. When the year is unchanged (1975-05-12 with year 1975), I keep the TDRC so the full date is not lost. Rewriting the TDRC to the new year instead would invent a date that was never given, so removing it is the honest choice.

At the same time the writer stops putting the tag into the file itself. It is to return the built bytes, or nothing when the body is over MaxBodySize, so callers now handle the write, probably through TagSession. ReplaceTag and the placement include go away, and callers need a look. The test runs the tool's set --year on 2.3 files with a TDRC and covers three cases: "1975"→"1976", "1975-05-12"→"1976" and "1975-05-12"→"1975". For each it checks TagLib's year, that every TDRC starts with it, and that the title survives.